The fallback for where resources are found (and likewise where string-table catalogues are found) is fixed at build time by a compile-time macro. Resources default to a relative "resources" path and locale catalogues to an empty path. These fallbacks should instead come from one shared place that knows the platform's data directories. Then both lookups agree, and the defaults work wherever the program is installed or run from.

Today resourceDirectory() returns in order: a directory set by the host, then ZT_RESOURCE_DIR from the environment if it is non-empty, and finally ZT_DEFAULT_RESOURCE_DIR. That macro falls back to "resources", which resolves against the current working directory. The string-table code has the same shape with ZT_LOCALE_DIR and ZT_DEFAULT_LOCALE_DIR, whose fallback is an empty string. Two separate macros baked in at build time can drift apart and can't adapt to the layout the program actually runs in. So I'll have both ask the platform data-directories helper: defaultDataDirectories().resources here and .stringTables in the string table. I'm dropping the macros rather than keeping them as overrides, so there's one source of truth.

The host-set and environment overrides keep their current precedence, and the mutex-guarded state stays as it is. Any build scripts that still pass ZT_DEFAULT_RESOURCE_DIR or ZT_DEFAULT_LOCALE_DIR probably need a look, because the definitions will no longer be read. Tests should pin down three things. An explicit directory wins. A non-empty ZT_RESOURCE_DIR wins over the default. With neither set, resourceDirectory() equals defaultDataDirectories().resources.